In the eclipse catalogue dialog, clicking a column title to sort the solar or lunar list re-runs the whole query against the database file. That makes re-sorting slower than it needs to be. When the filter hasn't changed, a title click should reorder the rows already loaded, in the same order the query's ORDER BY would give, and keep the current eclipse selected. When the filter has changed, the click should still re-query.

Today TitleClick remembers the current row's key k, sets Order from CatalogueOrderForColumn, and calls ApplyFilter. ApplyFilter closes the query, rebuilds its SQL from CatalogueStatement and reopens it, and then TitleClick locates k again. Every click therefore reads the file again, even though only the ORDER BY line changes. The queries already load every row into a memory dataset. If TSQLiteQuery can sort on the client (nulls first, then numbers, then texts byte by byte, as SQLite orders them), I can call SetSort(Order) instead. The sort keys end in a unique column, so the in-memory order matches the statement's order, and the cursor stays on its eclipse.

I only take the in-memory path for the current page, and only when the statement the controls give now matches the loaded SQL on every line except the last (the order line). I add a private LoadedWithCurrentFilter check for this. An inactive query, invalid Saros text or a typed but unapplied Saros (which changes the statement's lines) makes the check fail, so such a Saros still re-queries. ApplyFilter must clear Sort so the statement's ORDER BY applies again, and the constructor turns on SetSortOnClient. A test should click each title on both pages and compare the key column with a fresh query using that ORDER BY. It should check that the cursor date is unchanged, and that an unapplied Saros gets applied by the click.